When the patient list has been edited by hand and its last line has no line end, creating a new patient glues the new ID onto that last line. Both the old entry and the new one are then corrupted. Each new ID should always start on a line of its own.

Right now AppendToPatientList opens the list write-only in append mode and writes the ID followed by kLineEnd. It assumes the file already ends with a line end. A hand-edited list that ends in "Guest" with no line end therefore becomes "GuestAnna" plus the line end. ReadValidatedPatientList then probably sees one unknown name instead of two valid ones.

To fix this, I open the file ReadWrite together with Append so I can look at the last byte. If the file is non-empty and that byte is not '\n', I put a kLineEnd in front of the new ID. Peeking at one byte is cheaper than reading the whole list. Patching this up in the reader cannot work, because it has no way to split a fused line. In append mode the write still lands at the end, whatever the seek did. An empty file gets no extra line end. If the open fails, I return quietly as before. The test writes "Guest" with no line end, creates Anna and then Ben, and expects "Guest\r\nAnna\r\nBen\r\n". It also checks that the validated list contains all three. This confirms the second append does not add a stray blank line.